A group "S" shutdown request written in the "." form with a restart value is handled wrongly. Its delay is read as seconds when it should be read as minutes. "E2S.5R00020" should produce the same off-then-on command as "E2S05R00020". Only off-only requests should count in seconds.

In BuildGroupCommand, when a restart letter and a restart value read successfully, the code scales t by 60 only if the request is not dotted. So the "." form with a restart passes t through as raw seconds. That contradicts the intended meaning: the restart variant always counts in minutes, and only the off-only requests take seconds. The simplest fix is to multiply t by 60 unconditionally inside this branch. The dotted check still applies on the off-only path, so it stays there. I'm not moving the dotted handling into the parser, because the meaning differs only by whether a restart value follows.

The restart > 99998 choice between kRequestShutdown and kRequestShutdownRestart is untouched. That means a dotted request with restart 99999 now also counts minutes. This follows the rule that any usable restart value means minutes. I'll reword the comment to state this rule. For the test, "E2S.5R00020" should yield the exact bytes already expected for "E2S05R00020". I'll share one Bytes value between the two checks so they can't drift apart.